Exporting a menu for the web copies too much from the project folder. Along with the author's files, it picks up whatever earlier builds and publishes left there, from this version or an older one. That includes the built player under its current or an older name, the engine plugins folder, a self-contained runtime with its qt.conf and manifest, a generated disc label file, and half-finished copies. The web folder should carry only the author's own material. Files that merely share those names, such as a qt.conf in a sub-folder or a disc label the author wrote, must still be exported.

The web export builds its output from the project folder. Apart from its own index page and asset folder, it should reproduce what the author put there. The trouble is that a project folder is also where `build` and older `publish` runs drop their products. A `build --self-contained` run leaves the player (`autorun`), a root-level `BundleLayout::QtConf`, the runtime folder with its manifest (found through `BundleManifestFile`), and possibly a `plugins` folder holding engine libraries. Older versions also wrote `.xdg-volume-info` into the project folder and may have named the player differently. The publish tests now expect the runtime, qt.conf and disc label to be made in the target rather than the project folder. Project folders from earlier releases will still contain them, so the web export cannot assume a clean folder.

The export has to tell the author's files apart from what a build left behind. Excluding by name everywhere is wrong: an author may keep a `docs/qt.conf` of their own, and that must go along. So exclusions for the runtime, its qt.conf, the engine folder and the player should apply at the top of the project folder, where a build puts them. I still need to check how the export decides a file is a leftover player. A copy of the player under another name, like "Menu 1.0", has to be caught. That probably means recognising it as a player rather than matching a fixed name. Half-written copies such as `docs/.autorun.partial` are debris at any depth and should be dropped wherever they sit.

The disc label needs care. A `.xdg-volume-info` containing only what the tool itself would generate from autorun.inf (the name and the icon file) is ours and stays behind. One with lines the author added, such as a translated `Name[de]`, is the author's and is copied. Comparing against what we would write is better than always dropping or always keeping the file. A user who hand-edited it loses nothing, and a stale generated one doesn't leak onto a web server.

I could instead read the bundle manifest and exclude exactly what it lists. But the manifest covers only the runtime. It says nothing about the player, the engine plugins or the label, and older folders may lack one. So the manifest alone is not enough, though it is itself one of the files to leave out.

The test sets up a project and saves it. It runs the real CLI `build` with `--player` and `--self-contained`, then asserts that the qt.conf and manifest exist, so the setup really holds a runtime. On top of that it adds the extra debris by hand. After `export-web -o`, it lists the whole output with hidden entries, sorted by name. The list must be exactly `autorun.inf`, `docs`, `WebExportFiles::Index` and `WebExportFiles::Folder`. `docs` must hold exactly `qt.conf` and `readme.txt`. That exact listing catches every leftover at once, hidden files included.

A second part of the test rewrites the label with an author's own line and exports into a fresh folder. There it checks that `.xdg-volume-info` now arrives and that "Menu 1.0" is still absent. Using a separate output folder avoids depending on how export treats an existing target. The test needs `plugins/BundleLayout.h` included for `BundleLayout::QtConf`.